The FWF-versus-SQLite benchmark prints only its human-readable table. A script or a collecting job that wants its figures has to scrape column-aligned text. The other benchmarks are meant to take an option that also emits a machine-readable summary of each measurement, and this one should accept the same `--summary` option before its sizes. That way every benchmark can be run and collected in one uniform way, with the current default sizes unchanged.

Right now main parses its arguments by hand. Every argv entry goes through std::atol into a vector of sizes, and when no arguments are given it falls back to 100000 and 1000000. A `--summary` flag would simply become a size of 0 and produce a bogus run. Every row goes out through Print, which formats the label, size, FWF and SQLite seconds and their ratio. The shared bench/bench_support.h header, which other benchmarks already include, is the natural home for argument parsing and summary output. So I'd use its ParseBenchArguments with this program's defaults instead of adding another ad-hoc parser. Then I'd set bench::SummaryWanted() from the parsed flag, loop over arguments.sizes, and have Print call bench::SummaryLine with the same what, size, fwf and sqlite values after the printf. That way each figure has one source and the table and summary can't drift apart. The usage comment at the top needs the new option too.

I'm assuming the helper is a no-op unless summary output is wanted, and that it handles flag ordering and non-numeric arguments. Both probably need a check in bench_support rather than here. A test, or a quick manual run, should cover three things. With no arguments the two default sizes still run. `--summary` followed by sizes runs exactly those sizes. With the flag on, each Print line gets a matching summary line with the same numbers. Without the flag, the output should be unchanged.